The image library currently runs on the system's own resource policy and temporary folder. Depending on the machine, it may write pixel caches into the shared system temporary directory. A crash or kill leaves those files behind. The system policy's memory limits also differ from machine to machine. I want the library to use a private per-process folder for its temporary files, never put a pixel cache on disk, and work under memory limits we choose. Folders left by processes that died should be cleaned up the next time the library starts. The caller's environment must be left as it was.

Today InitializeMagick installs our aligned-memory hooks, calls MagickCoreGenesis and adds the restrictive kPolicy rules. It then caps width, height and area with SetMagickResourceLimit. DestroyMagick only calls MagickCoreTerminus. Everything else comes from whatever policy.xml the system ships: the memory, map and disk limits and the temporary path. So when the system policy sets a low memory limit, an image read whole can have its pixel cache pushed out to a file. That file lands in a shared temporary directory, and if the process is killed nobody removes it.

The library reads its policy files once, during genesis, and the temporary path and resource values come from there. I will write our own policy.xml and make sure it is found first. The simplest way is to point MAGICK_CONFIGURE_PATH at our folder just around MagickCoreGenesis, then restore the previous value, or unset the variable if it was not set. All of this happens under startGuard, so no other start races with the setenv.

The policy sets width, height and area from kMaximumSide and kMaximumPixels, memory and map to 64GiB, disk to 0, and temporary-path to the folder itself. The high memory values do not bound real memory: the decoder sizes what it reads whole by itself. The SetMagickResourceLimit calls for width, height and area stay afterwards, so that whatever the policy files say, the caps are never more than ours.

The folder comes from platform::RuntimeSubfolder("magick") and is named after getpid, created with mkdir mode 0700. A stale folder with our own pid, from pid reuse, is removed first. Before that I scan the parent folder. Names that are not plain positive numbers are skipped, and so is our own pid. A folder is removed only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so its folder stays. If the runtime folder is unavailable, mkdir fails, or the policy file cannot be written, I return an empty string. The library then simply keeps the system settings, which matches today's behaviour and is better than refusing to start.

Cleanup has two paths. DestroyMagick removes the folder after the terminus and clears the string. A program that never stops the library is covered by an atexit handler. InitializeMagick can run again after DestroyMagick, so a static flag keeps the handler from being registered twice. The folder name is also exposed through MagickTemporaryFolder, taken under the lock. The decoder or the tests probably want it, and a header declaration has to be added. I still need to confirm that platform::RuntimeSubfolder exists with that contract and returns an empty string on failure. The new includes cover std::filesystem, fstream, signal.h for kill, and the POSIX headers.

Tests should pin down several things. After InitializeMagick the folder exists with mode 0700 and contains policy.xml. GetMagickResourceLimit(DiskResource) is 0. MAGICK_CONFIGURE_PATH is restored exactly, both when it was set beforehand and when it was not. DestroyMagick removes the folder. A numbered folder for a pid that is not running disappears on the next start. Folders with non-numeric names, or with our own pid, are left alone. A start-stop-start cycle should also work, producing a fresh folder each time.